The native merge extension keeps what it saw at import time in process-wide statics: the jsondiff module, its diff function and symbols, and the module's own replaceable globals (merge_cell, _cell_changed, _merge_source, logging). Those are raw pointers with no ownership. They cannot follow the module if it is imported a second time, for example in a subinterpreter. They are never released or traversed by the garbage collector. The wanted outcome is that each loaded module holds its own references to these originals and compares against them. The cell comparison and its shortcuts must behave exactly as they do now.

Today compute_diff takes only globals and the two data objects. It looks up jsondiff and jsondiff.diff through the module globals. If both are identical to what jsondiff_original() recorded, it runs the native zuv::json_diff::diff with the recorded symbols, and otherwise it calls the substituted function. ModuleHooks::prepare checks against module_originals() and jsondiff_original() in the same way. All of these are single global structs of borrowed PyObject pointers. They belong to no module and have no lifetime tied to anything, so two module instances share and overwrite them, and nothing ever decrefs them.

I'm moving all of this into one per-module ModuleState. It holds owned Refs for jsondiff, diff and the four replaceable globals, plus HeldSymbols, and has traverse and clear so the GC can see them. Functions get at it through module_state(CallArgs), which works because each function holds its defining module. The alternative of keeping statics but making them owning Refs would still break with several interpreters, so it is ruled out. The _json_diff module gets the same treatment with its own small State, and it raises RuntimeError if called after the module is cleared.

The state now has to be threaded explicitly. compute_diff and cell_changed take a const ModuleState& as well, and so do their callers (kept_cell, diff_cells, call_cell_modified), while cell_changed_impl gets it through module_state. The identity checks need a null guard: if the state has been cleared, state.jsondiff is empty. Without the guard, a cleared state could look stock only by null-equality, so I test state.jsondiff (and original.merge_cell in prepare) first and fall back to calling through. Tests should cover several things: a substituted jsondiff.diff is still called, the native path gives the same dict, and a re-import or a second module instance keeps working.